The "no table for the class" refusal test in TestSeasonPool::refusedRows_data assumes women born in 1980 (class KV40-44) have no 110m HK table. That no longer holds, so the row does not reliably trigger the refusal. The test should use a class that genuinely lacks a table for the event, so the refusal path stays tested.

The data row feeds Kari, born 1980, in 110m HK with the women's pool. It expects the message saying no table exists for class KV40-44 in this event. Other files are changing alongside this test, and the scoring data probably now gives that age and gender a table for 110m HK, or maps it to one. If so, the row would be accepted instead of refused, and the test would fail or stop checking what its name says. Deleting the case would lose coverage of a real refusal message, so I would rather keep it and pick a different class.

I am switching to the men's pool with Per, born 1950, in the same event, same result, venue and date. That should yield class MV70-74. The expected text keeps its wording and only changes the class name. I still need to confirm in the table data that no 110m HK table exists for MV70-74 and that the 1950 birth year computes to that class for this season. The test should pin the exact message, including the class label.